When setup finds a shared file that is already up to date, it skips it without raising the file's shared usage count. Uninstalling any product lowers that count, so a component still needed by another product can be removed. Up-to-date shared files should count as one more use, and test mode should report this.

In SetupSession::DoFile, the shared flag is worked out only after the up-to-date check. Files that are already current go into lists_.upToDate with shared hard-coded to false. Only files in lists_.toCopy carry the real value. A file counts as shared if its index is 0, 10 or 11, or if its relative path does not match prefix_ followed by "*". The consequence is that an install that finds a current shared DLL records no use of it, while the matching uninstall still lowers the count. With two products, the count can reach zero while one product still needs the file.

My plan is to compute shared once, before the IsFileUpToDate check, and store it in both lists. That is simpler than working it out again later. Wherever the upToDate list is used, things have to follow. RegisterAndCount should call IncrementSharedDll for up-to-date shared entries, but only outside test mode. DescribeFileQueues should print "Would Set Shared" for those entries. A test should show that a current shared file increments the count once, and that a prefixed, non-shared file does not.